The app always opens its window at 2 pixels per point unless --scale says otherwise. On a laptop or a full-HD screen, a tall phone at that scale is 1136 pixels high and runs off the screen, so the bottom of the app cannot be reached. When no scale is given, the window should open at 2 if it fits the screen's usable area, title bar included, and at 1 otherwise. An explicit --scale should still win.

Today Display::open clamps options.scale to 2 when it is at least 2 and to 1 otherwise, so any value below 2, zero included, means 1. The app's options take the DisplayOptions default of 2. Nothing looks at the screen, so a tall phone (320x568 points) opens at scale 2 even where that is taller than a 1280x800 or 1920x1053 usable area. I will let a scale of 0 mean "fit". When a positive scale is given, the existing clamp stays. When the scale is 0, I ask SDL_GetDisplayUsableBounds for display 0, which is where the window opens and which leaves out the desktop's panels. If that call fails I fall back to 1. The struct default stays 2, so tests and other callers keep a fixed, predictable size. Only the app's AppOptions starts at 0, and its usage text needs to describe the new default.

Choosing the scale needs the point size before the scale is set. So I pull the file-local pointSize out of the anonymous namespace as windowPoints, and put the decision in a pure fittingScale. Both the width and the height must fit at 2 after adding a frame allowance, kWindowFrameAllowance = 48, for the title bar. A pure function lets the unit test cover the edges without a display. Those cases are a tall phone at 1183 versus 1184 pixels high, a landscape tablet at 2047 wide, a full-HD screen less its panel, and a portrait tablet on 2560x1600. A separate display test should check that with scale 0 the real X screen gives a tall phone 2 and an upright tablet 1, and that the window's pixel height matches.